The required-outputs calculation calls back into the UI while it runs. Through hook objects, it rebuilds the unit-types table, refreshes coverage and fills the count pick list. This ties the calculation to the UI and makes it awkward to test. The wanted outcome is a calculation that only computes and stores its results. It should hand the heating output and ventilation flow back to the caller, which decides what to refresh.

Right now CalculateRequiredOutputs takes a RequiredOutputsHooks and calls three things. It calls hooks.buildUnitTypesTable(P, Vvent) partway through, before the row is even written. After row.post() it calls data.hooks.updateCoverage and hooks.fillCountPickList. So the test has to record call strings just to learn P and Vvent. I'll drop the hooks parameter and return {P, Vvent} after the post. The caller, probably the wizard, can then build the unit-types table, update coverage and fill the pick list in whatever order it needs.

One ordering difference is that the table is now built after the results row is written, not before. That is probably harmless, but the caller needs a look. Every caller must be updated to use the returned value, and the TZFData-level updateCoverage wiring probably goes too. The HeatingOnly test should assert heatingOutputW equals 20000 and ventilationFlowM3h is about 1740.4. It should still check the stored columns such as Vetraci_vykon_m3_hod and Cirkulacni_vykon_m3_hod.